A record set keeps the values it read when it opened. If the file changes afterwards, through an Execute on the same database or another connection, moving to a row still shows the old values. Edit also starts from those stale values. Rows should be read again when they become current after the file has changed, as a dynaset does. Snapshots stay frozen. A row deleted in the meantime keeps the values it had. Editing a field selected under an alias (AS LN) should write the underlying column, and the stored rows should take less memory than one QVariant per cell.

Today `OpenRecordset` steps through the statement once and pushes a converted QVariant per cell into `RowStore::cells`. `get` then returns `rows[pos][c]` from that cache for the life of the set, and `Edit` copies the cached row into `buffer`. `refreshRow` exists, but it builds its SELECT from `names`, which are the result-set names. For a column selected as `Last_Name AS LN` that asks the table for a column called LN, which does not exist. `Update` has the same flaw: it quotes `names[c]` in the SET list, so writing through an alias fails.

I need to know when the file has changed without querying on every field access. SQLite offers two cheap signals. `sqlite3_total_changes64` counts writes made through this connection, and `SQLITE_FCNTL_DATA_VERSION` on "main" moves when another connection commits. I record both at open, but only when the set has rowids. In `get`, the first time a row becomes current (`pos != checkedRow`) I compare them with the recorded values. If they differ I bump a `generation` counter, and I re-read the row when its `rowGeneration` is behind. Checking once per row change, not once per field, keeps `Value` calls in a loop cheap. A per-row generation means rows read after the last change are not fetched again. I skip all this for snapshots, for sets with no base table, and when there is no open handle. Re-running the whole query was the other option, but it would lose positions, rowids and the deleted flags, and membership should stay fixed anyway.

`refreshRow` selects by rowid through a statement I prepare once and keep (`refreshStmt`), resetting it after each use. If the step finds nothing, the row was deleted meanwhile and keeps the values it was read with. To name the right columns I record `originNames` from `sqlite3_column_origin_name` while matching fields in `OpenRecordset`, and both `selectList` and `Update` use them. Origin names are only recorded when `tdef` is set. I still need to check that every path that gives a set a `table` also fills `originNames` for every column, since a computed column has no origin name.

`Edit` should start from current data, so it refreshes the row unconditionally and builds the buffer from it. It then sets `checkedRow` to -1 so the next read after Update checks the stamp again. Since Update changes the total-change count, that row then refreshes once more. `AddNew`'s append must also push a `rowGeneration` entry, or the vectors fall out of step. Because `get` now mutates state, it loses its const.

For memory, `RowStore` holds raw SQLite cells: integers and doubles in place, text and blob bytes in one arena, tagged by the SQLite type. `value` does the conversion only when a cell is read. An INTEGER becomes bool for `dbBoolean`, int when it fits, otherwise qint64. TEXT in a `dbDate` field is parsed with `fromIsoDateText`, giving a QDate at midnight or a QDateTime otherwise. BLOB becomes QByteArray. I should compare this against `Stmt::value` so reads keep the types they had. One cost: a refresh appends new bytes to the arena and never frees the old ones, so a long-lived, often refreshed set grows.

The test should open an aliased query, Execute an UPDATE, then check that the next row shows the new value on MoveNext. Edit on the first row should also see it. Writing through the alias should land in `Last_Name` while other columns keep the fresh value. Finally, a row deleted by Execute should still read its old value after MoveNext.